The transition tests check only a handful of factory keys: a few pushes, slides, squashes and spins, plus some newer effects in a trailing list. Most keys are never checked, and several effects (scale wipe, water, radial wipes, page turn, puzzle, super, gizmo, spiral, spring, slide uncover) are never run end to end. A key that silently stops building its effect, or a run that does not finish on the target picture, would go unnoticed. If an effect is missing, the name check dereferences a null and crashes the whole suite. The water effect keeps large per-run tables, and nothing confirms it frees them when a run ends, including a run cut short by a key press. I want the tests to cover every key and every effect's run, and these failures should report cleanly.

Today EachKeyBuildsItsEffect walks a short table of keys packed two to a line, in no particular order. It covers the base key, dissolve, a couple of each directional family, a misspelled "pushleft", "noSuchEffect", and the newer effects listed after it. For each key it checks that CreateEffect succeeds exactly when a name is expected, then compares GetEffect()->GetName() with that name. If CreateEffect fails for a key that should build, that comparison dereferences a null effect and takes the test binary down, instead of reporting which key broke.

I want this table to be the one place that mirrors the factory. So I am listing every key in the factory's order, one per line, and then the names that must not resolve. Those are "pushleft", "Water" (keys are case-sensitive), "slideUncover" without a direction, and "noSuchEffect". Keeping the factory's order makes a missing or extra key easy to spot by eye. Some keys deliberately report "Base Transition": "black", "dissolve", and the four slideUncover directions. The table records that as it is. The old trailing entries after "noSuchEffect" now repeat keys already covered. They are harmless, so I will leave them. For the crash, the name check falls back to a placeholder string when GetEffect() is null, so a broken key fails on its own line and the loop carries on.

Building an effect proves little about running it. I am adding EveryEffectRunEndsOnTheTarget for the effects that have no run test yet: scaleWipe, water, radialWipeIn, radialWipeOut, pageTurn, puzzle, super, gizmo, spiral, spring, and two slideUncover directions. Each one gets a 100 ms run through PerformBuffers. The test asserts the effect exists before using it, so a missing one fails cleanly. It then checks three things. The frame count lands within half a frame of 10.5, so 10 or 11 frames and neither a stall nor a skipped run. The back buffer equals the target. The top, middle and bottom screen rows read as all target. Sampling three rows catches effects that leave a stale band at an edge, and BackBufferIsTarget covers the rest. I reset backBuffer's size each time round so one effect cannot leave the next a buffer of the wrong shape.

The water effect needs its own test, because it allocates tables for a run and should not keep them afterwards. The test reads the effect's table state through oxWaterEffect, which is why its header gets included. It expects no tables before a run. Through the clock watcher it checks that the tables are present at the fourth clock read of a 1000 ms run, so I know the check is not trivially false. After the run completes it expects none again. Then it arms a space key press at the sixth read and runs once more. That run must stop at frame 5 with the tables freed and the back buffer on the target. The early-end path is where a leak would most likely hide.

Other places move with this. The benchmark's key list grows to include the same effects, so their frame cost is measured too. The shared test helper Started has to stop dereferencing a null effect for the same reason as the name check. The scripting-side DoSetType should return false when a name leaves the transition with no effect, instead of always returning true.

What the tests pin down, then: the exact set of keys the factory accepts, with the name each one builds; that every newer effect finishes on the target within the expected frame count; and that water's tables exist only during a run, however that run ends.